Dialogs that hold input fields come out too narrow and handle changing content badly. They take the narrowest width at which the text fits, so the fields are squeezed instead of spanning the space the dialog offers. When an error line appears under a field, the dialog scrolls its fields out of sight instead of growing, and it stays where it was instead of being centred again. Form dialogs should fill their allowed width, grow with their content and stay centred.

Today `CustomAlertDialog::sizeHint` returns `QFrame::sizeHint()` unchanged when there is no height-for-width. Otherwise it picks the width through `widthForLeastHeight`, searching between the base width and the widest allowed width (`contentMaxWidth` plus padding, capped by `maximumWidth()`). That suits wrapped text but is wrong for fields. I'll treat content whose layout expands horizontally, and whose maximum width is above its minimum width, as "filling": it takes the widest width outright. Text-only content keeps the least-height search. Height still comes from `heightForWidth` when that is available, and otherwise from the base height. I'd rather test the content's own layout and limits than add an option, because every form dialog then behaves the same without callers having to opt in.

The second problem is growth. When a hidden error label is shown, the scroll area's inner widget posts a LayoutRequest. The scroll area never passes this on, so it keeps its old hint and scrolls. I'll catch that event in the scroll area's eventFilter on `widget()` and call `updateGeometry()`. That probably relies on QScrollArea already filtering its widget. The entry that holds the dialog also needs a filter on `m_holder` that calls `place()`, so the taller view is centred again. A test should open each dialog in both themes with its error lines shown and long server texts. It should check that nothing is cut or scrolled when the content fits, and that the dialog stays on top.